The online site can only keep its accounts and ledger in a single SQLite file. That file is locked by one running copy at a time, so the site cannot run as several copies behind a load balancer. We want `-db` to also accept a PostgreSQL `postgresql://` (or `postgres://`) address, for both serving and the `account` command. Existing sites also need a way to move an SQLite file's accounts and records into a new, empty PostgreSQL database. That command should take the SQLite file and the target address, refuse anything else, and appear in the usage text.

Today `parseOnlineCommandLine` knows two forms. The first is `account NAME`, which drops two arguments and parses the rest against `accountSpecs`. The second is plain serving, parsed against `serveSpecs`. Both share `dbOption`, which is described as a file. Its value goes into `o.db` unchecked, so a PostgreSQL URI would already pass through the parser. The help and usage text, though, only speak of a file, and there is no command for moving data.

For the PostgreSQL `-db` itself, I mostly need to change the help text of `dbOption` so it says FILE or a `postgresql://` URI, with the value name `FILE|URI`. The usage line for `account` should change the same way. Telling a URI apart from a path happens elsewhere, in the store layer, through `isPostgresUri`. I'll include `online/store/store.hpp` here and not write a second check. The start-up code uses the same predicate to decide whether to take the file lock. Keeping one definition means the parser and the server cannot disagree on what counts as PostgreSQL.

The copy command comes as a third form. It is recognised when `args[0] == "copy"`, it skips one argument, and it parses against its own `copySpecs`. That list holds only `dbOption` plus a new `-to`. Because the list is separate, serve-only flags such as `-listen` are rejected by the option parser rather than silently accepted. After `-db` is read, the copy branch checks two things and stops early. First, `-to` has to be a PostgreSQL URI. An empty `-to`, from the flag being left out, fails `isPostgresUri` too, which covers "nowhere to copy to". Second, `-db` must not be a URI, because the source is the SQLite ledger. Returning before the serve options are handled keeps `downloads`, `behindProxy` and the rest at their defaults for copy. I am leaning on the `db` default being a file name, so `copy -to URI` alone means copying the default SQLite file. That seems reasonable, and I'll keep it.

One thing to keep straight: the `account` check stays `args[0] == "account"` with a second argument present. A bare `copy` is only recognised as the first word. The ternary chain picking the spec list has to stay in step with the offset chain that slices `rest`. The usage text gains a `copy -db FILE -to URI` line and its description. The options struct needs a `copyTo` field and a `Command::copy` value. The start-up code needs to dispatch to the copy routine and print the counts.

Tests should pin down several cases. `account` with a `postgresql://` `-db` runs. Serving accepts a `postgres://` URI with several hosts and query parameters. A good `copy` yields `Command::copy`, with `db` left as the file. Each rejection is covered: missing `-to`, a non-PostgreSQL `-to`, a PostgreSQL `-db`, and a serve-only flag like `-listen` given to copy.